The settings screen can leave the other screens showing things that are not true. When records already in a slot are kept for a newly added player, the score table does not count them until the next start. When the player file refuses a rename, the new name is still used in memory and on screen, although the file never got it. If the settings cannot be saved, the message names NUMARO.DAT as missing even when the real cause is a file where the folder should be. With no settings folder at all, nothing should ever be written into the current folder.

Today, when an adult adds a player into a slot that still holds records and answers that they should be kept, the player count goes up and the name is stored, but the score table does not show those records yet. The comment I want in the test says it plainly: the table should count the kept records at once, not only after a new start. I will pin this in the existing keep-or-set-aside test. After the add, I open the scores screen and read row 2 of msgSeiseki, which is じろう. Columns 2, 4 and 5 (level, exams and passed exams) must read "3" when the records are kept and "0" when they are set aside. Then I go back to the settings screen so the rest of the test about Kiroku31.dat runs as before.

The rename case is the one I most want to turn around. The current test is even named for keeping the refused name "for this run": storedNames and lstNames both expect "akira" after Player3.dat could not be written. That lets every screen show a name the player file does not hold, and the next start would silently bring back "aki". I would rather put the old name back in memory and on the list once the save fails. The error message stays the same, "名前を保存できませんでした。" followed by the file and the reason. Keeping the new name and retrying later would look kinder, but a failed write has no natural place to be retried. So I rename the test and expect "aki" in the stored names, in the list, and in row 1 column 0 of the score table.

For settings, the failing-write test now expects the message to name what actually blocks the folder ("blocked：フォルダではありません。") rather than "NUMARO.DAT：見つかりません。", which is misleading when a plain file sits on the way. The platform tests alongside this expect a helper, notAFolderOnTheWay, that returns the first path component that exists and is not a folder, and an empty string when the path is only missing or is fine. The saving code probably needs to ask it before turning a failed create into a message.

The more serious case is having no settings folder at all. windowsDirectory must never give back a relative path, whether HOME is unset, empty or relative; the directory tests check that it is either empty or starts with '/'. If the settings code then treats an empty windowsDir as "write NUMARO.DAT here", it ends up in the current folder. The new test clears state.windowsDir, moves the current folder into a fresh TempDir, applies a limit of 30, and expects three things: the message about having no folder to keep the settings in, the limit in force for this run, and the TempDir still empty. It also restores the current path right after the click so a failure cannot leak into other tests.

Edge cases I keep in mind: the set-aside branch must show zeros, not stale counts from the old records. The score table must be rebuilt from state and not from a cached grid. The settings values must still apply in memory whenever saving fails, as the existing test already checks with limitTime 40. The harness helpers control(), showScores() and showSettings() already exist, so the tests need nothing new beyond the cast to forms::Grid.